While a Repeater calibration check runs, the Deploy and Abandon buttons stay clickable even though the main page is disabled and only Abort is visible. Users can start a conflicting action mid-operation. Both buttons should be disabled during the check and enabled again once it returns to idle.

During the calibration check the form moves into osCalibrationCheck and disables pageMain, and btnAbort becomes visible. The end-to-end test already pins those three facts. Nothing ties btnDeploy and btnAbandon to the operation state, so they probably keep whatever enabled state they had. The likely reason is that they sit outside pageMain and so do not inherit its disabled state. I want their enabled state driven by the same place that handles entering and leaving a busy opState. Toggling them case by case is worse, because that is exactly how they were missed. That place still needs a look, and any other busy states should probably get the same treatment.

In FullConfigurationOfEveryEntry I will assert that both buttons are disabled while opState is osCalibrationCheck. After Advance(60000), once opState is back to osIdle, I will assert that both are enabled again. That second check covers the restore path, so the fix cannot leave them stuck disabled after a successful run.